When a record's barcode can't be generated, the print question names the record only by its internal record ID (e.g. "快件记录 241201080000"), which operators don't recognise. It should name the record by order number and consignee, the same way the missing-courier message does, so operators can tell which parcel is meant.

Today MissingCourierMessage builds a readable description inline. It collects the trimmed CLIENT_ORDER_ID and CLIENT_NAME into a list, falls back to "纪录编号 " plus CLIENT_RECORD_ID when the list is empty, and joins the parts with "，". BarcodeFailureReport, by contrast, puts the raw CLIENT_RECORD_ID after "快件记录 ". I want both messages to describe the record the same way. I could copy the field logic into the barcode report, but then the two would drift. So I'm moving it into a standalone RecordDescription(records) that returns the joined description, and MissingCourierMessage keeps its early returns and wraps that result in its own sentence.

The header needs a declaration and a comment for the new function. I'll change BarcodeFailureReport to "快件记录（%1）：" with RecordDescription, and update its header comment to match. The fallback keeps the record ID reachable when both fields are blank. The barcode test's expected question has to change from "快件记录 241201080000：" to "快件记录（收件人 张三）：". That record has a consignee but probably no order ID, so the test pins down that an empty order ID is dropped and the key is not shown.